The plug-in cannot use a host's worker threads. Hosts that provide the CLAP thread pool ("clap.thread-pool") let a plug-in split per-block work into tasks and run them in parallel. Our plug-in neither offers a way for the host to run its tasks nor asks the host for its pool. All of its work therefore stays on the audio thread. We want the plug-in to take part in the thread pool wherever a host offers one. It must still work unchanged where a host has no pool, refuses a request, or runs only some of the tasks.

Today `pl_activate` passes the core straight to `core::activate` and keeps nothing from the host. `pl_ext` answers for presets, GUI, timers and the probe, but not for the thread pool. The core reaches the host only through the `core::Services` callbacks built in `services()`, such as `latencyChanged` and `editorEvents`. Nothing there can ask for parallel work. The installed headers lack the thread-pool structs and id, so these are declared alongside the CLAP 1.2 additions.

I fetch the host's pool at activation and store it on the `ClapPlugin`. I do this rather than looking it up on each request, because `request_exec` is only allowed from inside process. A per-block `get_extension` call on the audio thread is wasteful. Activation is also where the test host's notes say the plug-in looks for the pool, since the mode is set between blocks on the main thread. A new `runTasks` service forwards a task count to the stored pool's `request_exec`. It does nothing when the host offers no pool or the pointer is missing. On the plug-in side, an exec entry hands each `task_index` to `core::runTask`, and `pl_ext` returns it for `CLAP_EXT_THREAD_POOL`. Keeping the CLAP types out of the core matches how the other services work.

Other pieces have to change with this. `ClapPlugin` needs a `pool` member, `core::Services` needs a `runTasks` field, and the core needs a `runTask` entry point. I still need to confirm that the core only calls `runTasks` from within process and that its tasks can run concurrently. The test host gives a test every case to pin down. With NONE, the extension is not offered. With THREADS, tasks run on workers off the audio thread. With IN_REQUEST, they run serially on it. With REFUSES and PARTIAL, the host returns false. A test should check `execRequests` and the on-audio and off-audio task counts, and that rendered output matches across all modes. It should also check that no "outside process" violation is reported.